When the program is started with a recording as its only argument, reading and decoding that file does not begin until the main window is being built. Qt's start-up and the window's construction therefore happen first, and the decode gets no head start. The read should begin as early as possible, on another core, so it overlaps with Qt starting up. Large recordings would then appear sooner.

Separately, stepping onto an archive entry whose damage is only found while it is being decoded must not disturb what is already shown. The picture, the counts, panel 4 and the readout should stay as they were. The user should be told in a box that names the entry, and the step button for that direction should go off.

Today the constructor makes the RecordingPreload itself from startRecording_, using the max distance it reads from the settings, so the thread can only start once the QApplication exists. I want main to start it before the Application is created, taking the settings path from Application::settingsPathBeforeStart and wrapping that in a static StartPreload. That call is limited to the case where there is exactly one argument and it doesn't start with '-'. The window then receives the preload through a new constructor. Qt may strip its own options, or the settings may differ, so the argument main used might not match what the window ends up with. The window therefore keeps the preload only if its path equals the absolute recording path and its maxDistance matches the setting; otherwise it starts a fresh read. The public constructors that take a recording delegate to one private constructor that takes both the preload and the parent.

For archive stepping, LoadArchiveEntry currently reads the raw bytes and hands them to LoadDataBytes. Damage that is only detected at the end of a piecewise decode would then surface after the shown store had already been touched. Instead I want each entry decoded into a separate NodeStore through recordingload::DecodeEntry, inside a LoadScope. An Ok outcome ends the loop, and a NoStore outcome ends the load with a box. Anything else marks the entry damaged, records the failure message and moves on. LoadDataBytes becomes ShowDecodedNodes, which takes the already decoded store, and a store with no nodes gets a box and returns false.

The test should step from a good first entry onto a second one spoiled in its data. It should check for a single box that starts with the damage message naming run.001, and that the nodes, zipEntryIndex 0 and panel 4 are unchanged. btnLogNext should be off and fileLoading should be cleared.